When an application asks the library for a ring of its own acquisition buffers that is too large for the machine's physical memory, the library tries to build it anyway. It allocates and zeroes every buffer before locking it, so the machine is pushed into paging before the lock finally fails. The grab tool works around this with its own memory check. The library should refuse such a ring itself, before allocating any of it, with an error that gives the ring's size and the available memory. Buffer pages should also not be touched before they are locked.

Today `InitSubBuffer` gets each library-owned sub-buffer from `QVK_AllocZeroed`, which writes to every page, and only afterwards locks it. Nothing before `QVK_BufferCreate` compares the whole ring with the memory the machine has. An oversized ring therefore commits and dirties page after page, buffer after buffer, until a lock or allocation fails partway through. The grab tool hides this for its own users by reading `_SC_PHYS_PAGES` through `sysconf` and refusing early. Other callers get no such protection, and the rule lives in the wrong layer.

I want the check in the library, just before the ring is created. I'll add a function that takes the buffer count and the bytes per buffer. It reads `ullAvailPhys` from `GlobalMemoryStatusEx`, which is why the file needs the win32 header. It accepts the ring only when count times bytes is strictly below that figure, and otherwise reports a formatted `QVL_ERR_MALLOC_FAILED` giving the count, the per-buffer bytes, the ring in MiB and the available MiB. The error is reported under the name `QVK_BufferCreate`, since that is the call the user sees fail. `CreateRing` calls it only when the library owns the buffers and the ring is not a slave. The bytes it passes are bufferX × bufferY × subBuffers, widened to 64 bits. User-supplied and slave memory is not the library's to judge here.

I use available memory rather than total memory because that is what can actually be locked now. I also keep the per-lock failure path: the upfront check is a fast refusal, not a guarantee.

The zeroing becomes separate from the allocation. Allocation switches to an untouched variant, and a local `allocatedHere` records whether this call made the memory. The memset of the full allocation, length plus `QVK_IMAGE_ALIGN`, runs after the lock step, and only when `allocatedHere` is set. Memory the caller supplied, or a record with `fPhysical` set, is never written.

There are a few edge cases. A ring exactly equal to available memory is refused, because the comparison is strict. The multiplication relies on the bound its comment records. I should confirm that `qwBytes`, which includes the sub-buffer factor, really stays within it. I also need to check that the lock step returns before the memset when locking fails, so a failed init does not zero memory that was never locked.

Several other places change with this. The header needs the declaration. The grab tool drops its `sysconf` check and just explains a `QVL_ERR_MALLOC_FAILED` from the apply that sets the real ring size. The simulated machine needs a configurable memory size through a `[machine]` section with a `memory` key, and `PhysicalMemory` has to refuse locks beyond that size before making pages resident, or none of this can be exercised.

Tests should set a small machine memory and check three things. A ring at or above available memory fails with `QVL_ERR_MALLOC_FAILED` and the message, before any buffer is allocated. A smaller ring succeeds. Freshly initialised library buffers read as zero.